The surface renderer allocates a full point record for every cell of the grid, so large surfaces need a lot of memory just to draw. The surface should draw with far less per-cell storage and still fill each cell's quad in the same depth order as today.

Today point_renderer::allocate_records always zero-allocates a point_record per record alongside the keys, order and key-count arrays. draw_points then always builds those records through make_records before sorting and marking. The surface subclass overrides make_records, but it still writes into those full-size point_records, so the memory cost stays. I want the subclass to be able to take over drawing with its own compact cell storage. So I give allocate_records a full_records flag and let it skip the point_record array. In draw_points, before making records, I let a subclass hook draw_records run and return early. If the hook declines, for example on unusual planes, I allocate the point_records lazily, since record_count_ is still known.

The fallback path matters most. A surface allocated without full records must still draw correctly when draw_records returns false. Other renderers probably just pass true and never reach the lazy branch. A test should check that the drawn pixels match fill_quad of each cell's corners, taken in descending mean key with stable ties. It should cover both tight grids and corners spread anywhere.